When an edit makes a CR and an LF next to each other into one line break, a line-bound marker can end up at the offset between them. That spot is in the middle of a line break, not at the start of a line. Line-bound markers should never sit there. They should land at the start of the following line.

The document side also needs every marker in a collection at once. Setting changes and deletions of markers should still be reported through the usual change notifications for collections that produce events, and stay silent for those that do not.

Today the marker manager gives deletion facts through DeletionInfo, computed on the old line index. Insertion has no counterpart built on the new line index. The collection reports through a single MarkChanged(TMark&) and wraps changes in a nested TChangeBracket class. An insertion can complete a CRLF pair, for example an LF typed right after a CR, or a CR typed right before an LF. A line-bound marker sitting at that boundary then lies at the offset between CR and LF. Nothing moves it, so it no longer marks the start of a line. I want a manager-level InsertionInfo that computes facts against the new line index. The collection then needs a step, MoveOffPairMiddle(APos), that finds line-bound markers at the pair's middle position and puts them at the next line's start.

The reporting side has to change with this. Such a move is a change the host should hear about, and removing markers during a deletion should be reported as a group. So I am splitting MarkChanged into ReportSettings for a single marker and ReportDeleting for an array of markers. The bracket class is being replaced by an InBracket template that runs a callable. It wraps the callable in a change bracket when Reporting() is true, which means FProduceEvents is set and there is a parent. Otherwise it just runs the callable. That keeps every caller on one path instead of each one building a bracket object conditionally. AllMarks() lets the document get a collection's full marker list for its own work.

Edge cases. Only line-bound markers move; offset markers at the same position stay put. A pair at the very end of the text still needs a defined next-line start. The moves can break sort order, so SortWindow probably has to run over the affected window afterwards. Tests should cover:
- inserting an LF after a CR, and a CR before an LF, with a line-bound marker at the middle position, checking it ends at the next line start;
- a non-line-bound marker at the same spot staying where it is;
- events fired for a reporting collection and none for a silent one.